The desktop application always works on its default SQLite file. There is no way to start the window against a different store, whether that is another SQLite file or a shared PostgreSQL server. Benches that share one server need the window to open that server without anyone editing the code. The store should be selectable from the command line with `--database`, from the environment with `COLORCARD_DATABASE`, or from a saved setting, and it should be picked in that order. Settings should never carry a password. A data check should not depend on remembered settings.

Today, AppStartup::run builds MainWindow::Setup from the prompt, the link opener, the device events and the data directory, and then calls MainWindow::configure. The QSettings object is created only after configure, and only when not checking, because restoreSettings needs it. Nothing in the Setup names a store, so the window always falls back to the default file. To let the window work on a chosen store, the location has to be decided before configure. That means creating the settings object earlier, since one of the three sources is the settings' Store/Location key.

I'll put the choice in a small static function on AppStartup, storeLocation, that takes the command-line value and a possibly null QSettings pointer. An empty command-line value falls through to qEnvironmentVariable("COLORCARD_DATABASE"), and an empty one of those falls through to the settings. A null settings pointer gives an empty string, which means the default SQLite file. This keeps the precedence testable without running the whole startup. I thought about reading the environment variable inside the option parser, but keeping the three sources in one function makes the order explicit and documented. The settings value is passed through StoreLocation::forSettings. Its exact transformation still needs a look, but the intent is that the stored address carries no password and libpq's ~/.pgpass supplies one.

Moving the QSettings construction up keeps the checking rule: when checking, settings stay null, so a check reads nothing remembered and writes nothing. The later `!checking` branch still dereferences settings for restoreSettings, and that holds because both conditions agree. A new `--database` QCommandLineOption with value name "PATH|URL" is registered next to the language and check-data options. Its help text states the precedence. The header gains the declaration with a comment giving the same order. MainWindow::Setup needs a `location` field, and the store service it feeds must handle both files and postgresql URLs, which probably happens elsewhere.

Tests should pin the precedence. A non-empty command line wins even when the environment variable and the settings are both set. The environment wins over settings. Settings are used only when both of the others are empty. A null settings pointer with nothing else yields an empty string. A check run should also be shown not to create or read the settings file, even when `--database` is given.